The sizes of the chart picture and the waveform/spectrum pictures are written out as bare twip numbers in several places: the main window's layout, the command-line figure output, the comparison pages, and the default size of the null surface. If one copy changes and the others don't, the saved figures stop matching what the window shows. These sizes should be defined once and shared by every place that uses them.

At present, Form1::CreateControls places Picture2 at 2955 by 3855 twips, and places Picture1 and ScopeFFT at 10065 by 1875. The command-line figure makers size their QImages from the same four numbers through render::Px. WriteComparisonPage sizes its chart image from 2955 and 3855. NullSurface takes 10065 and 1875 as its default width and height. None of these places refers to the others, so the window and the exported bitmaps agree only because the numbers were copied by hand.

I'm putting named constants for the chart size and the spectrum size in the surface header, next to kTwipsPerPixel. Every one of these users already includes that header or can include it cheaply, so nothing new is needed in the core. The alternative, having the window own the sizes, would make the command-line tool depend on UI code. Here the window only needs to include the surface header and use the constants in its Place calls. Positions stay as they are. While touching the command-line tool, I'm also routing its figure file names through the shared FigurePaths helper rather than building them from the track's stem. A test should check that the pixel sizes of the exported chart and spectrum images equal the Px sizes of the window's pictures.